Drawing a circle, ellipse, rounded box or arc builds the whole path in a separate buffer and then copies it into the page content before painting. Every shape pays for an extra buffer and a copy even though it is written and painted at once. Likewise, the colour and dash setups copy a finished scratch writer's text when they could hand it over. I want shapes drawn at once to write their path operators straight into the content. The host's open path in the painter must still be kept aside and painted later. The output bytes must stay exactly the same.

Today TPDFPath always owns a TPDFContentWriter, text_. Each MoveTo, LineTo and CurveTo first copies the precision of the format writer it was built with into text_, then appends the numbers and operator. ArcShape, DrawRoundedBoxPt, DrawEllipsePt and DrawCirclePt build a path this way and then call PaintPath, which writes the path's text into `out`, adds the painting operator and empties the path. That is a buffer, a copy and a clear for something that is produced and consumed in one go. Only the painter's path_, the host's open path, really needs a text of its own.

I'll give the path two modes. The public constructor takes a mutable writer and writes into it directly. A static Buffered factory keeps the old behaviour through a private tag constructor. A private Target() returns either out_, or own_ after syncing its precision to format_, so MoveTo, LineTo, CurveTo and Close share one route. In direct mode the numbers simply use the target writer's own precision, which is the same writer the buffer used to copy from. I'm not adding a flag or a second class, because that would duplicate the arc and segment logic. Clear and Text only make sense for a buffered path, and I'll say so in their comments. Open, CurrentX and CurrentY keep working in both modes, since arcs rely on the current point.

The painter currently constructs path_(out_) and reassigns it in Reset. With the new constructor taking a non-const writer, that code would silently become a direct path, so both places must switch to TPDFPath::Buffered(out_). The shape functions then call WritePaint instead of PaintPath. Calling PaintPath on a direct path would paint an empty buffer, so it must stay limited to buffered paths. One thing needs a look: the header promises that shapes write nothing for a non-finite argument. Now that entries land in `out` immediately, every validity check has to run before the first MoveTo. That is probably already so, but I'll confirm it per shape. Separately, the scratch writers for separation, shader and dash settings can give up their text with a new TakeText rather than copying it. Small writer methods such as Number and Op move inline, since the path now calls them on a hot route.

Tests should pin down byte-identical output for circle, ellipse, rounded box, pie and closed arc at several precisions. The painter's open path must still not reach the content until it is painted. A buffered path must follow a precision change made between entries. TakeText must leave the writer empty.